The board picture keeps a plain pointer to its main menu. If the menu is destroyed first, the board is left pointing at a dead object, and the stream loader and the page code have no safe way to hand it a menu.

Panels are about to become opaque, so nothing will erase behind them. A board picture with no photograph yet, or whose photograph failed to load, would then show stale pixels instead of its own colour.

Both need fixing.

Today `TBoardImage` exposes `Menu` as a public member. The streaming registration assigns it through a lambda (`b.Menu = m`), and nothing watches the menu's lifetime. The option panel's popup memo has the same problem and gets the same treatment: a setter that drops the free notification on the old target, stores the new one and registers for notification on it, plus a `Notification` override that clears the link when that component is being removed. I prefer this to having the menu's owner null the pointer, because the board can't know who owns the menu. The VCL-style free notification handles both directions. If the board goes first, the notification is removed, so nothing dangles inside the menu. The registration can then point straight at `&B::SetMenu`, and callers that read `board->Menu` become `board->Menu()`.

The second issue comes from `TCustomPanel` gaining `csOpaque` and filling its face in `Paint`. `TBoardImage` overrides `Paint` and is now opaque as well, so no background erase happens under it. When `picture_.Graphic()` is null and the control is opaque, I fill the client rect with `Color()` using a solid brush. I do this after the existing pen and brush restore and before the drawing section. When a graphic is present, nothing changes.

The tests should check several things. A new board now reports `Opaque()` true. With autosize and centring off and a set colour, painting with no picture gives that colour at the corners and the centre. Deleting the menu clears `Menu()`. Replacing the menu stops watching the old one. Deleting the board before the menu is harmless. The board page test should read `Menu()`.